Today the report printer runs the preview window from inside itself, through a callback the caller has to install first. It drops the prepared pages as soon as that callback returns. Callers want to prepare a report and then show their own preview. The pages should stay available until the caller is finished, and be released cleanly afterwards.

At present `ReportPrinter::preview` builds the pages under a progress dialog and copies the report's document, filling in the title if it is empty. It then invokes `previewHook` inside a local `Discard` guard whose destructor clears `pages_`, `documentName_` and `document_`. This turns control flow inside out. The schedule window has to install a lambda that calls `showModal()`, and the test has to nest its whole body in the hook. The printer also decides when the pages' lifetime ends, not the caller. I'll turn preparation into a call that returns a scoped `PreparedPages` holder, and move the cleanup into a `release()` that the holder probably calls on destruction.

Keeping the same RAII idea, rather than asking callers to call release by hand, keeps the "always let go" guarantee even on early exit. `pages_` is reset with `{}` rather than `clear()`, which probably frees its storage too. The holder must not be copyable, or the pages would be released twice. The schedule window keeps the holder across `showModal()`, and `previewHook` goes away. The test should check that `pageCount()` matches the prepared page count while the holder lives and drops to 0 after its scope ends.